Today, `setlist live` can show the track on air in files, on a web page, to chat bots and in Twitch chat, but it has no way to show it on the DJ's Discord profile. DJs who stream want their Discord status to say they are "Listening to" the current track, following the set as it plays. It should take the ID of an application registered in Discord's developer portal, and it should reject anything that is not a run of digits. The option also needs to appear in the command's usage and help text.

The option table for `live` lists every flag it accepts, each declared with a name, a default, a kind, a value placeholder, a help line and a description of valid values. The Twitch chat options already work this way. A Discord status needs one more text-kind declaration taking CLIENT_ID, and it has to go into the `kLive` command option list so the parser accepts it and `--help` documents it. I place it before `--settings`, which stays last as in the other lists. The help line says what the user gets ("Listening to" the track on air), and the value description says the ID is digits from Discord's developer portal.

With one more entry the `kLive` array no longer fits the old four-per-row layout, so I reflow it. The usage text it produces also grows long. That is probably why the usage code alongside now gets a brief form that sums up the optional options as [OPTION...] once the usage runs past kBriefUsageLines lines. I only need to make sure the new entry is optional and not required.

The declaration adds no validation. The live command reads the value and rejects it when it is longer than 20 characters or holds a non-digit, and it starts the presence only when the value is not empty. Tests should pin down three things: `--discord-status` is accepted by `live` and listed in its help, a non-numeric or overlong ID gives a wrong-value error, and leaving it out starts no presence.